A run over a whole folder always writes its summary to Sammelprotokoll_ZELVAN.csv, or Probelauf_Sammelprotokoll_ZELVAN.csv for a dry run. Each run overwrites the summary of the one before, even when the format differs. A folder with no database of the chosen format still gets an empty summary file. Each summary should get its own name, built from the format and the time the run began, and a taken name should never be overwritten. A folder with no databases should get no file and a clear message instead.

Within one window session, a file changed by several runs should be backed up only once. A stop asked for while a database is shown as current should leave that database untouched.

Today convertFolder always builds summary.summaryFile from the folder, the optional kDryRunPrefix and the fixed kSummaryFileName, and writes the CSV there whatever happened. So every run lands on the same file and replaces the last one. A run that found nothing still writes a file, and it holds no database lines. The backup ledger lives in the ProgramState made inside the call, so each run starts with no memory of which files are already copied. Also, the stop check runs at the top of each item before any progress names that item. The ItemUserInterface is only made after that check, so the user may be looking at the previous database when they ask to stop.

For the name I use the stem, then formatInfo(options.format).name, then the start time as "%Y-%m-%d_%H%M%S" in local time. I take the time once at the start of convertFolder, not when the file is written, because a run can take minutes and should be named after when it began. A caller can pass options.started, which keeps the name stable and lets tests fix it. Second resolution can still collide, for example two quick runs in the same second into the same folder (a dry run and a real run cannot, since the dry run has its own prefix). So instead of trusting the timestamp, I try "_2", "_3" and so on until nothing exists. I test with symlink_status so that a dangling link also counts as taken and is never written through. A fresh name every time, rather than overwriting or appending to one file, keeps earlier summaries intact, and that is the point of the request.

When summary.lines is empty, I return before a name is chosen and write nothing. summaryFile then stays empty, and the header comment should say so. The command-line caller has to handle that case up front, print a message and return folderExitStatus. I put the message text in noDatabaseFoundText, which includes the format name and the folder. That way the command line and the later "databases == 0" branch use the same wording instead of the old hand-built sentence. The GUI dialog probably needs the same check and still needs a look.

For the session ledger, BatchOptions gets a BackupLedger pointer. When it is set, I move it into state.backups, apply the run's own options.backups flag, and at the end restore the session's enabled flag and move the ledger back. That way a dry run or a run without backups does not change the session's setting. When it is null, the run keeps its own ledger as before.

For the stop, I build itemUi first. While the run is not stopped, I show a progress report with step "wird bearbeitet" and only then read ui.stopRequested(). A stop therefore applies to the database the user sees. Skipped lines get the new notReached flag next to failed, so callers can tell "never begun" apart from a real failure.

Tests should pin down several things. The CLI summary path should match Sammelprotokoll_ZELVAN_<format>_<date>_<time>.csv and exist. An empty folder should exit with 1, print nothing on stdout, give the new message on stderr and leave the folder empty. The dry-run name should start with Probelauf_Sammelprotokoll_ZELVAN_<format>_. The help text should now mention Sammelprotokoll_ZELVAN_<Format>_<Startzeit>.csv. A collision test with a fixed started value is worth adding to check the "_2" suffix.